Clearing a terminal after download does not work for very large logs. With a million records the clear request grows past the 1 MiB frame limit and the terminal is never emptied. The check read before the clear also misses records dated before 2000 or after 2255, because a date request cannot name those years. The clear should work for a log of any size and cover every record the terminal holds. A punch made after the check read must stay on the terminal.

Today ReadRange::whole() asks for 2000-01-01 through 2255-12-31. Those are the widest dates writeRequest can encode, as years since 2000 in one byte. writeRequest always puts 0, 0 in extraProperty. A record stamped 1970 or 2300 is never returned by the check read, so it never reaches tarih_disi.txt. The clear after the read makes the request size grow with the log, because it sends the checked records back. At a million records that is about 4 MB, over the frame limit, so the clear fails. Raising the frame limit would only move the ceiling.

Code 13 has a whole-log form: the first byte of extraProperty is 1, and the dated fields are ignored. I give ReadRange a wholeLog flag. whole() sets it and leaves start and end invalid. writeRequest then sends 1, 0 and six zero bytes. The clear reuses that flag with the count the check read saw (the `checked` value in clear), written with TDeviceTools::ValueToBytes. The terminal removes only those first N records, so a punch made since the read survives, and the request stays small. The header comments in ReadRange and clear need updating to match.

Tests should pin down three things. Records dated 1970, 1999 and 2300 land in tarih_disi.txt and nothing is left on the terminal. A count clear removes only the first records, and a second clear asking for more than remain is refused. A million-record collect ends with every line in veri.txt and an empty terminal.